When a check's decision is never written (the line fails, the writer has ended, the caller goes away, or the gateway stops first), the anomaly detector still keeps what it filed for that call: its time, its tool-call count, its credential findings and any agent or entry it pushed out to make room. A retrying agent therefore looks busier, loopier and leakier than it is, and it can trip anomalies for calls that never counted. A refused call should leave the detector exactly as if it had never been made, and this should be tested.

Right now observing a call changes several things in the agent's baseline. It appends a time to the ActionTimes ring. Past max_timestamps that drops the oldest time, and window pruning can drop older ones too. It runs ToolCallCounts::record, which evicts the front of the heap, the least repeated call and among equal counts the earliest admitted, when the table already holds max other calls. It adds credential findings. The shard may also evict a whole agent once its share of max_agents is reached. None of this can be undone today. record simply discards the evicted slot, and the ring can only push_back and pop_front.

The gateway side wants a guard that reverses a check's effects unless the decision line is written. It will refund the rate token, release the LLM-spend reservation and call the detector's rollback with an ObservedCall that observe fills. For the detector that means observe must record what it displaced. So record gets an optional out-parameter for the evicted Slot, and Slot becomes public so it can be carried. unrecord takes one count back, removes the call at zero (remove_at, with a sift both ways), and puts the evicted slot back if there is room and the call hasn't come back meanwhile. ActionTimes gets push_front to restore a dropped oldest time, and erase_one to remove the filed time by value while keeping the rest in order, linear in size.

I prefer recording the exact displacement over snapshotting the whole baseline per call. A snapshot would cost a copy of up to max_timestamps times and the whole tool table on every check, even though almost every decision gets written. The note on the guard says the written path should do no more than fill a few fields.

Edge cases. Decrementing a count only ever moves a slot toward the front of the heap, so sift_up is enough there. A restored evicted slot keeps its original admitted number, so the eviction order stays the same. Times that the refused call pruned as out of the window I will not bring back. The next call prunes them anyway, so decisions agree, but the baselines do differ until then. The rollback of an evicted agent is probably handled in the detector itself, and that part still needs a look.

The test runs two detectors on the same calls. Before each call, one detector also observes the call with an ObservedCall and rolls it back. After each step the test compares sizes, each agent's timestamps, tool counts and findings, and the anomaly descriptions. With 16 agents over 16 shards, agents 3 and 19 share a shard and evict each other. max_timestamps 6 forces the oldest time to be dropped, and max_tool_calls 2 with arguments cycling i % 3 forces heap evictions. Calls with findings and a network call to a host outside the allowlist make findings come up. Two final calls at 120'000 and 120'001 ms, past the 60 s window, cover pruning. For that reason the baselines are compared right after the rollback only while the call is still inside the window.

The test should pin down that every decision stays identical, and every baseline after each rollback inside the window and after each following observe, through time drops, tool evictions, agent eviction and return, and window expiry.